A data file that a script is still writing can't be read back before it is closed. The bytes written so far sit in a hidden temporary file, and that file is opened write-only. Code that needs the current contents, such as a save or snapshot of program state taken mid-write, has no way to get them. It should be able to fetch everything written up to that point without closing or committing the file.

PendingFile writes into a temporary file in the target folder and later commits or discards it. Create opens that temporary file with O_WRONLY, and the stdio stream on top may still be holding buffered bytes. So two things block a reader today: the descriptor can't be read, and the kernel file may lag behind what the script has written. I'll change the open flags to O_RDWR and add a const method that flushes the stream and then reads the whole file with pread from offset 0 until it returns zero bytes, retrying on EINTR. pread leaves the stream's file position untouched, so later writes still append where they should. The alternative is reopening the temporary path by name, but that needs the folder fd and the temp name, and it adds a second open. This method returns false if there is no file, and false with errno set if the flush fails or a read fails, and it clears the output first either way.

Tests should write, read back, write more, and then check that the commit holds everything in order. They should also check that a discarded or absent file returns false. Whatever caller saves state will probably use this, and that still needs a look.